BodyRoom and ReplyRoom each keep their own copy of the per-party waiting bookkeeping: queues by party, the turn order, a waiting count, round-robin serving, fair-share checks, and dropping a waiter. The two copies are nearly the same line for line and can drift apart. The parties should be queued and served by one shared implementation, with behaviour unchanged in both rooms.

Today each room holds a map from party name to a deque of waiter pointers, a deque of turns, and a waiting_ counter. Every operation touches them by hand. grow and wait_for add the party to turns on first use. drop_waiter_locked erases the waiter, decrements the count, and removes an emptied party from both map and turns. grant_locked loops giving each party one turn and moves served parties behind the rest. within_share_locked counts holding and waiting parties to bound a party at limit_ over that count. Both files carry this logic almost verbatim, so a fix to one can easily miss the other.

I'll pull it into a PartyQueues template over the waiter type, in a new party_queues.h. It gets push, drop, has, serve_in_turn taking a per-queue callback, and within_share taking held_by_. Both rooms keep their own fits and reservation logic inside serve_party_locked. Only the container moves; the callback still erases the granted waiter from the queue. The waiting_ count moves inside too, or goes away, so the stray decrements in serve_party_locked have to go. Tests should pin down three things. Turn order rotates a served party to the back. Dropping the last waiter removes its party. The share check counts waiting parties that hold nothing.